Each of the engine's Python wrapper classes (Expr, Channel, TaskHandle and the kernel, map and reduce spec types) hand-writes the same machinery: an object struct, a destructor slot, a slot that refuses direct construction, a type spec, a lazily created type pointer and a wrap function that placement-constructs the value. Expr operands and kernel arguments also each turn Python numbers into doubles with their own, slightly different code. This duplication makes the copies drift and makes every new class costly. Each class should keep its Python-visible behaviour, and numbers should be accepted the same way wherever the bindings take one.

Today the Expr binding declares an ExprObject struct with PyObject_HEAD and an ExprValue, an as_expr cast, and an expr_dealloc that runs ~ExprValue by hand before free_instance. It builds a static expr_slots table with Py_tp_new set to refuse_construction and Py_tp_dealloc set to expr_dealloc, an expr_spec named "builtins.Expr", a g_expr_type pointer filled by lazy_type, and a wrap_expr that calls tp_alloc and placement-news the value. The spec file has a private Holder<T> template with held, holder_dealloc and wrap that does the same thing for KernelSpec, MapWork and ReduceWork. Channel and TaskHandle each write their own struct and dealloc again. The channel file even has its own method_cast, while Expr's rewrite_args entry spells out the double reinterpret_cast inline.

The numeric coercion has the same problem. coerce_operand tries as_int64, which is PyLong_AsLongLong with the error cleared on failure, and then as_double, which has a PyFloat_CheckExact fast path. to_arg_value in the spec file does the same two steps inline, but its fast path uses PyFloat_Check instead. Both treat a genuine -1 as a value by checking PyErr_Occurred. I want a single routine that returns an optional double, so an Expr operand and a kernel argument accept exactly the same inputs: int, bool, objects with __index__ or __float__, and NaN and infinities, but not strings.

I could simply move the spec file's Holder template into a shared header and leave each class's slot array and spec in place. That would still leave the refuse-construction and dealloc slots, the basic size and the flags copied in every file, and those are exactly what must never differ. So I'll make one shared holder_type<T>. It takes a reference to the caller's cached type pointer, the qualified name, and only the slots that are specific to the class. It supplies Py_tp_new, Py_tp_dealloc, the terminator, sizeof of the holder and Py_TPFLAGS_DEFAULT itself. Alongside it go held<T>, wrap and method_cast. expr_type then keeps a function-local static pointer and lists only the doc, repr, hash, richcompare, methods and number slots. wrap_expr becomes a call to wrap, and expr_value becomes held<ExprValue>. Every as_expr(self)->value in the slot functions becomes expr_value(self).

Some edge cases need care. The type name must stay "builtins.Expr", and the doc string must stay the same. Py_tp_hash must stay PyObject_HashNotImplemented, because equality builds an expression. The task handle stores a TaskRef, so task_of has to dereference held<TaskRef>. For integers beyond the int64 range the old path fell through to the float conversion, and the shared routine should keep that, not reject them. For the spec arguments, a float subclass now goes through whichever check the shared routine uses, so the result should not change, only the path.

After this, `<new>` is no longer needed in the Expr file, and `<optional>` is needed instead. The spec, channel and task files lose their local structs, deallocs, slot tables and globals in the same way. The shared header has to be the one that provides held, wrap, holder_type, method_cast and to_number. I still need to check that nothing else used g_expr_type or the removed helpers.

Tests should cover several things for every wrapper class. Direct construction still raises. repr is unchanged, and Expr hashing raises TypeError. Objects are freed without leaks after heavy creation. Expr arithmetic and comparisons with int, bool, float, -1, large ints, __index__ and __float__ objects, NaN and inf should match the current results. A string operand should still raise TypeError with "expected Expr or numeric value". The same numeric inputs passed as kernel arguments should give the same doubles. rewrite_args and get_temp_args should behave as before.